The shell has no single ready-made handler it can register for the asset scheme. Today it would have to hold the asset table and the configured policy itself and call the serve functions on every request. It needs one callable that answers every request on any thread.

Today this header offers `serve_uri`, which takes a full address, and `serve`, which takes only the path and query and prefixes `asset_origin`. Both need the table and the configured policy on every call. A shell that registers the scheme would have to keep both alive and wrap them itself, and the name and origin belong here. I'd rather give the shell a `std::function` taking only what follows the origin. It is built once from the table and the policy, so the shell never touches `asset_origin`.

The closure copies the `AssetTable`. I am relying on that table pointing only at compiled-in data, so the copy is cheap and never dangles. It moves the policy string in, so the caller's string may go away. `serve` is pure and the closure only reads what it captured, so concurrent calls are fine. I need to add `<functional>` here and `<utility>` for `std::move` in the implementation. A test should check that the provider's answer equals `serve` for the same path and query. It should also check that HTML answers still carry the served policy after the original policy string has been destroyed.